The Create Equipment window prints its holding and duplicate tables through its own private routine. That routine builds the printer, runs the list print and shows the "Printing error…" message when printing fails. Other windows with "Print" buttons for their lists need exactly the same behaviour. The print-and-report-failure logic should live in one shared place so every window behaves and words the failure identically.

Today frmCreateEquipment::printList asks m_ctx for a new Printer and drives an LVPrint with the clock's today, the list and the title. It treats either a PrintError or a false return from PrintList as a failure. In that case it calls m_ctx.dialogs->message over this with the printer-access text. None of that depends on the window except the context, the owner widget for the message, the list and the title. I am moving the routine into the LVPrint source as a free function, printListOrSayWhy(AppContext&, QWidget*, ReportList*, const QString&). That function can include AppContext, Clock and Dialogs itself. The LVPrint header then only needs forward declarations of QWidget and AppContext.

I prefer a free function to a member on LVPrint or a base window class. LVPrint stays a pure page-layout printer, and windows don't have to share an ancestor. The window's two print slots call the function directly. I drop the private declaration from its header and its Printer.h include. A test should check that a throwing printer and a false PrintList both produce the one message over the given owner, and that a successful print shows nothing.